File New now opens the calendar properties dialog modally, so the icon-tool test fixture, which creates a window and starts it, would stall on that dialog. The fixture should get past the dialog without anyone clicking, so the icon tests run unattended.

In TestIconTool::NewWindow I build a TCalendarMain, stub its print hooks with a fake "Test printer", then call Start and wait for exposure. Now that New goes through TCalendarProperties, any path that creates a new calendar would probably block in a modal exec with nobody to press OK. TCalendarMain already accepts a runner through SetPropertiesDialogRunner, and an empty runner means the real modal run. So I install a lambda next to the print hooks, before Start, that shows the dialog, accepts it and returns QDialog::Accepted as an int, just as exec would.

I prefer this to a single-shot timer that finds the active modal widget. That approach is right for the one test that drives the real dialog from the button, but it is timing-dependent and too heavy for every icon test. Calling show before accept keeps the dialog's normal setup and accept paths running, with its defaults kept. The icon tests themselves should pass unchanged and should not hang.